The leftover sweep and the path resolver each keep their own copy of the rule for when a directory is closed to other users: ours or root's, and writable by others only when sticky. The copies can drift apart. I want one shared, declared definition of that rule that both use, so the two cannot disagree.

Right now sweepLeftovers refuses to touch a folder unless folderClosed holds for it. folderClosed is a file-local helper: the entry is a directory, its owner passes ownerTrusted (our euid or root), and it has no group or other write bit or else it is sticky. resolveOwnFile uses its own lambda, passable, which checks ownerTrusted plus (!othersMayWrite || sticky) but does not check that the entry is a directory. It works only because every caller hands it a directory stat. I will move one definition, closedToOthers, next to resolveOwnFile and declare it in the header, which now includes sys/stat.h. I keep the directory test in it, so the resolver's call sites get that check too. Then I delete folderClosed, and ownerTrusted here with it, since this file has no other use of them.

I pick a single exported predicate over keeping two. The sweep and the resolver guard the same property, and sharing the function makes that plain. I still need to check that othersMayWrite matches the old S_IWGRP | S_IWOTH mask, or the sweep's behaviour would shift. Tests should cover these cases: a group-writable non-sticky folder is skipped, a world-writable sticky one is swept, a folder owned by another user is skipped, and a non-directory stat is refused.